The COMPort box in the main window is decorative. Its spin edit always starts at 1, whatever device the gateway was started on. Pressing "set" ignores whatever the operator types and simply reopens the current port. Only a gateway started on port 0 gets a chooser dialog.

The box should show the port actually in use: a number when it is an ordinary serial port, the path otherwise. Typing a number or a path and pressing "set" should open that port.

Separately, the tab pages and the log only grow taller when the window is enlarged, not wider. The clients table should also fill the width of its page.

Today `LayOut` creates `PortSpin` with a value of 1 and never touches it again. `ReopenPortClicked` never reads it. It only checks whether the gateway was started with `PortNumber` 0 and no `Device`. If so, it asks through `SelectPortDialog`. Otherwise it hands the gateway an empty device, which probably means "reopen whatever you had". So a gateway started with `-c` on a pseudo-terminal still shows "1". Changing the number to 3 and pressing "set" reopens the old port anyway. The operator is shown a number that has nothing to do with what the gateway is doing.

The box should reflect `Started` at layout time. A start by number puts that number in the spin. A start by path should show the path. If the path is a /dev/ttyS device that the number form would also produce, it should show the number instead. For that I want a small helper that takes "/dev/ttySK" and returns K+1, matching how -cN counts. It should only claim that number if `SerialDeviceForNumber` maps it back to the same path. That way a platform where the mapping differs never shows a number that opens something else. Any other device gets 0 from the helper and is shown as text. Because a long path does not fit a 49-pixel edit, the path also goes into the tooltip. The tooltip is cleared again when a number is shown.

For this the spin edit has to hold text that is not a number. I expect to give `SpinEdit` a switch to accept a path, plus `SetText` and `Text`, and to check how it reports its value while a path is shown. The tests expect a value of 0 then, the minimum.

The click handler then reads what is shown rather than what the gateway started with. It trims the text. Text starting with '/' is taken as a path. Otherwise the spin's value is used: a nonzero value goes through `SerialDeviceForNumber`, and 0 leaves the device empty. An empty device still leads to the dialog, as port 0 did before, because this is where a dialog can be shown. A device chosen in the dialog is written back into the spin through the same display routine, so the box keeps matching the port.

Resizing is a separate fix in `resizeEvent`. Pages and Log currently keep their widths and only follow the height. They should follow the width too, with margins of 4 and 12 pixels that match the layout. The clients table's last column should stretch so that a wider page does not leave an empty strip.

The window tests need updating. The test rig starts on a pseudo-terminal, so `PortSpin` should show the pty path as its caption and its tooltip. The check that no other control carries a tooltip must exempt `PortSpin`. The spin-edit row expects a value of 0. New tests should cover three things. First, the shown form for a number, a ttyS path that maps back, and an unrelated path. Second, that "set" opens exactly what the box shows. Third, that the clients page fills a wider window. The existing resize test should check widths as well as heights.